When a parameterized test in the number-format tests fails, gtest describes the case as an opaque byte dump of the struct. That tells nobody which value, style or format code broke. Failing cases should be described readably, so a failure can be traced to its case at once.

NumberCase and FormatCodeCase have no PrintTo today. gtest therefore falls back to dumping raw bytes for each parameter. For NumberCase that dump hides the double value, the style and the date1904 flag. For FormatCodeCase it hides the format code string behind a pointer.

For NumberCase I'll print the value at setprecision(17) so two nearby doubles can't look alike. After it I'll name the style as date, time or number, and add "of 1904" when date1904 is set. The expected text is left out, because the inputs are what identify a case. FormatCodeCase only needs its code, passed through CaseText from support/CaseName.h like the sibling test files do, so odd characters print legibly. That requires the CaseName include and <iomanip>. PrintTo must sit next to the structs in the same namespace so argument-dependent lookup finds it. To check it, I'll make a case fail on purpose and read the output.